The code's layout is inconsistent from file to file. In the movie-scroll header, some setters cram two statements onto one line while getters sit on one line, and trailing comments are spaced apart by varying amounts. Other sources break long calls, conditions and short functions in different ways. I want the whole project laid out by one automated style, applied as is, so that reviews show only real changes and nobody argues about spacing again. Behaviour must not change at all. This is a layout pass, not a rewrite.

In the TMovieScroll header, each setter such as setScrollText, setBackColor, setLoop or setShadowOffset is one inline line holding two statements: it stores the value and then calls changed(). The getters beside them are one-liners with a single return. The private section has trailing comments on Paint and Resize, and on the scrolling_ and frameFresh_ members. Some of these are padded with three or more spaces before the //, others with one. None of this is wrong, but it is hand-made. The rest of the project has the same kind of drift, for example constructor initialiser lists on their own line and long lambdas wrapped in different ways.

I don't want to hand-edit this file to look nicer. I want to run the project's formatter over everything and accept what it produces, so the style stays reproducible. The formatter probably merges a function onto one line only when its body is a single statement. That fits what it does here: the getters keep their one-line form, while each two-statement setter opens onto its own braces with one statement per line. In other files a one-statement function like setClockText collapses onto one line, and short ifs such as "if (isVisible()) repaint();" join their condition. Trailing comments on neighbouring lines line up in one column, with at least two spaces before the //, so I stop aligning them by eye. Long expressions wrap near a fixed column, with && left at the end of the line rather than at the start of the next.

There are no semantic edge cases, because only whitespace and line breaks move. setTimerInterval stays declared out of line and is untouched. The order of members, their defaults (shadowOffset_ = 2, scrolling_ = true, frameFresh_ = false) and every comment's wording stay exactly as they are. The one thing to watch is string literals the formatter splits. The test's damaged.write("\x7f" "ELF but nothing more") keeps its two adjacent literals, now on separate lines, so the bytes written don't change. A stray trailing blank line at the end of the movie-line header also goes.

Because the change is wide but inert, the proof is that the project builds and the existing tests pass without any edits to their expectations. That includes the sound tests, the accessibility helpers and the window tour with its expected list of dialog class names. It would also be worth checking the formatter's output for idempotence: a second run should change nothing. A check like that in the build would keep the layout from drifting again.